New files the program makes for the user, such as captures, recordings, GIF and MP4 exports and small files it replaces, sometimes come out readable only by the owner. This happens when a library on another thread briefly narrows the process's creation mask (for example to 077 while it makes a private folder). Files should get the permissions the user's own mask implies, whatever the mask is at that moment.

Today replace in this header's implementation calls fchmod only when the target already exists. A new file keeps whatever mode open gave it, which is 0666 less the mask at the instant of creation. The header even documents it that way. That mask is process-wide, so a sound-server client that sets 077 for a moment on its own thread can leak into any file made meanwhile. Other paths that create files, such as the publish temporaries, the GIF partial file and the MP4 export, probably inherit the same flaw.

I can't serialize against the library, so I'll capture the mask once. remember_creation_mask is called at the top of main, with a lazy fallback, and the mask is read from /proc/self/status so that reading it doesn't toggle umask itself. New files then get 0666 less that stored mask, applied by fchmod after creation. I'll expose new_file_mode and give_new_file_mode(fd) so publish, the GIF writer and the MP4 export can reuse them. Existing files still keep their own bits. A test should set a mask, remember it, narrow to 077, and check that captures, temporaries and new replaced files get the remembered mode, while an existing 0600 file stays 0600.